When a model change turns a digital input module into the central unit's own inputs, the unit keeps that module's keys. The loss warning treats the module as gone, though. So if one of those keys dims an output that also goes, the dialog does not say that the key will refer to nothing. The warning should list it.

In LossOfModelChange, a module in use that the set-up gives another type, with SetUpInputAt returning Kept, is counted in replaced. It is also put into modulesGone, the same as a module whose name stops being in use. That second step is wrong. The set-up keeps such a module at its address, and its keys still refer to what they did. modulesGone probably drives both the "these modules go" reporting and the skipping of keys on departed modules. Putting the replaced module there therefore probably hides the dangling references of its keys to outputs that are leaving.

I'll keep counting it in replaced, so the "become the central unit's own inputs and outputs" line still appears. I'll stop inserting it into modulesGone. Only modules that really lose their names stay there.

The test should build this case. A dimmer output module at address 5 holds "Dim bureau", and module 1 is a DigitalInput whose key dims that output. Going from model 1 to 3, the message should list the input module as replaced and the output as going. It should also report one input interface under "refer to nothing".